The SQL connection code currently sits in the `platform` namespace, next to the string conversion helpers and other low-level OS and Qt glue. It belongs with the data-access code instead. Sibling code is also being split out of `platform`: row and value reading goes into `data`, PDF output into `documents`, message boxes into `hostui`. The connection class should move into `data` as well, so that `platform` holds only the basic helpers that everything else relies on. Connection behaviour, including error messages and the read-only handling of SQLite files, must not change.

This file defines `SqlConnection` together with a few anonymous helpers, `isWalFile` and `sqliteName`, all inside `namespace platform`. `sqliteName` and the constructor call `toQString` and `fromQString` without qualification. That works only because they share the namespace with those conversion functions. The constructor uses them to build the database name, host, user and password, to check that a SQLite file exists, and to turn the Qt error string into the `SqlError` message, passing it through `hidePassword` first.

I am renaming the enclosing namespace to `data`, which matches the file that reads query rows into `values::Variant`. After the rename the unqualified conversion calls will no longer resolve, so every one of them needs an explicit `platform::` prefix. I prefer that to a using-declaration or a `using namespace platform`. The neighbouring files are being moved the same way, and explicit qualification keeps the layer boundary visible at each call site. `hidePassword`, `parseConnectionText`, `setReadOnlyOptions` and `SqlError` stay unqualified. They probably live alongside this class and should move to `data` with it, but I still need to confirm where each one is declared. The logic itself does not change: the `-wal` existence check, the test that a missing file is an error, and the removal of the connection on failure all stay as they are.

The header has to change its namespace to match. Every caller that names `platform::SqlConnection` or `platform::SqlError` also needs updating, and any forward declarations need a look. For tests, the point is that nothing observable changes. Opening a missing SQLite file should still throw with "does not exist". A failed open should still report "does not open:" with the password hidden. A WAL file without its `-wal` companion should still open as immutable. The existing tests only need the new namespace.